Push-to-talk loses speech when a new press arrives while the previous talk is still uploading. The second press does not record until the send lane frees up, and a release in that window makes the talk end right after it starts, so nothing gets said. The microphone should start at once on every accepted press, and each talk should still go out whole and in order behind the one before it. A release must stop recording at that moment, even if the socket is slow to accept the open. Voice files should also live where the app's voice-file handling keeps them.

Today the pipe tracks a talk in two stages, `starting_` and `talking_`. `beginTalk` refuses while either is set. A talk that has to wait for the send lane sits in `starting_` and only opens the microphone once the lane is free. If the user lets go during that wait, `endRequested` and `endName` are stored, and the talk ends as soon as it starts. The existing test `AReleaseWhileStartingEndsTheTalkOnceItHasStarted` pins exactly this: the second `beginTalk` has no result until the gate opens, the release returns at once, and the second talk produces an open and a close. From the user's side that is wrong, because whatever they said while the first upload held the lane never reached the microphone.

The root cause is that recording and sending are tied to the same lane. I want to split them. A press records right away into its own talk, so `beginTalk` only has to check whether a talk is already held. The upload for that talk then waits its turn behind the previous talk's upload. In the pipe this means one `held_` talk that carries its own promises: one finished at the release or cancel, one finished once the talk has gone out or been dropped. The ordering logic then waits on the previous talk's `gone` rather than on a separate starting stage. `isTalking` becomes "held with a live recorder". I considered keeping `starting_` and just opening the recorder earlier, but two half-overlapping states would make the ordering and the deadline timer harder to reason about.

The send test needs a new version of that scenario. The first talk's upload blocks on a gate. A second press must return true immediately, `isTalking` must be true, and a third press must be refused while the second is held. Both releases complete after the gate opens. The property that matters is ordering: the first message is the first talk's open, the second talk's open comes immediately after the first talk's close, and the last message is the second talk's close. There must also be frames between the second open and close, so that the second talk really recorded something. I tag each open and close by type and id so the assertion shows the full sequence when it fails.

There is a second edge case that decoupling introduces. Because recording no longer waits for the lane, it also must not wait for the open message to finish sending. If `sendJSON` for `utterance_open` stalls, the release still has to stop the recorder at that instant. The new test sets up a real-time paced `BufferAudioInput` and holds the open on an unfinished promise. It waits until enough frames have been delivered, then releases, and checks that `isTalking` is false and nothing has been sent yet. It then lets the socket through after 400 ms. The decoded upload length must match the held duration within 0.06 s, with an open first and a close last.

Recordings are moving out of the bare cache directory into a per-run folder managed by `VoiceFiles`, which also clears leftovers from earlier runs. So the test's `txFiles` helper has to list `VoiceFiles::present()` and filter names with an anchored regular expression for `tovrin-tx-*.m4a`. That drops the `QStandardPaths` include. `QFuture` is needed for awaiting the socket promise.

Elsewhere, the pipe's destructor should reset with signals blocked so that no voice file outlives it. The radio layer probably needs a look as well: a key press after the engine ended a transmission should start a fresh talk rather than be swallowed.